The helper that makes the test process act as the standalone program while it is alive is defined twice, once in the test helper header and once in the stage-measurement code. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour.

Right now the test helper header, inside namespace test, declares a ScopedStandaloneMode class. Its constructor saves juce::JUCEApplicationBase::createInstance and replaces it with a lambda that returns nullptr, and its destructor puts the saved function back. The stage-measurement code has its own copy with the same text. Its run function puts that copy in a std::optional and emplaces it only when stage.headphoneModel is set. Because there are two identical classes, a fix to one, such as how the previous function is restored, would not reach the other.

I will move the class into a small support header under the tests tree and keep it in namespace test. The helper header will include that header, so code that already uses test::ScopedStandaloneMode keeps working. The stage code will drop its local copy, include the shared header by its tests-rooted path, and name the type test::ScopedStandaloneMode in the optional. I will not make one file include the other, because that would pull the helper header's other declarations into code that does not need them. The include paths probably need both the tests directory and its parent on the search path, and that is worth checking. A test should confirm that createInstance is restored to its earlier value after the guard is destroyed.